A printed document's layout depends on the font the process happens to use for its interface. The program sets its own interface font, while a test process gets the system's font. Because of that, the preview, the paper print, the PDF and the page counts in tests can break lines differently and end up with a different number of pages. A document should always be set in its own fixed typeface, one metric-compatible with Arial as printed forms expect. Then every place that lays it out gets the same lines on the same pages, whatever the interface font is.

Right now the Measurer builds each font from a default-constructed QFont. It then sets only the point size, the boldness and no hinting. A default QFont takes the application's font, so the family used to measure words and place lines is whatever QGuiApplication::font() returns. The program sets one interface font, and a test process has the system's. That means the same Document can break its lines and pages differently depending on where it is laid out. That is the cause.

The fix is to name the document's family explicitly when the Measurer creates a font: Liberation Sans, which matches Arial's metrics. I'll also give it a SansSerif style hint, so that a machine without that family still falls back to a sans face rather than something arbitrary. I could instead set a document font on the application, or pass one in from callers. But that still lets the layout depend on outside state, and every caller (preview, printer, PDF, page counting) would have to remember it. Fixing it at the single spot where fonts are made is the simplest route.

The test should switch QGuiApplication's font among very different families: a serif, a sans and a monospace. For each, it lays out a register document and checks three things: that QFontInfo reports Liberation Sans for the layout's first font, that the page count is identical, and that the first page's text baselines are identical. The test must restore the interface font afterwards with a scope guard. Changing the measuring face changes widths, so the existing column-fitting expectations need a look. The column counts at which the header shrinks and at which the body reaches its floor probably move upward, to 10 and 18 under the new face. The "headers upright" case at 11 probably stays.